The bounded whole-file reader that refuses FIFOs and devices sits with the buffer code under an image-specific name. Yet the port configuration, the setup slot files and the help window all use it to read files that have nothing to do with images. Case-insensitive text handling is also written out by hand in more than one place. The reader should be a general utility with a neutral name, and the lowercase and case-insensitive helpers should live in one place for all callers.

At present the image format loader calls readImageFile from buffers/image_file.h and switches on ImageFileRead::Outcome (Read, TooLong, Unreadable) to get an ImageLoad outcome. The reader itself is general. It opens the file, refuses anything that is not a regular file, checks the stated length against maxLength, and reads up to one byte past that limit so it can tell when the file grew while being read. It has been borrowed by PortConfigFile, readSetupFile and HelpWindow::open, and the help window's comment says outright that it is meant to be the reader for any file the program reads. The name ties it to images, and it makes the config and shell code depend on the buffers module. I will move it into util as readWholeFile returning FileRead, keeping the same behaviour and outcomes, and update every caller. Keeping a forwarding alias in buffers would only make the wrong home last longer, so I will not add one.

In this file, sRecordAddressFor lowercases the extension with an inline std::transform over std::tolower. setup_slot_file has its own sameIgnoringCase. Both move into a shared util/text helper, and this file calls lowerCase instead, so the <cctype> include goes away. The mapping of ".s28" to Bits24, ".s37" to Bits32 and anything else to Bits16 must stay exactly as it is, mixed-case extensions included. The existing reader tests move under a WholeFile suite and keep pinning every case: every byte value read as it is, a file of exactly the limit read and one byte more refused as TooLong, an empty file, and missing, directory, device and FIFO all refused with the system's reason. The text helpers probably need their own small tests.